When a scene can't be loaded, the user gets poor feedback. If the scene's file has a syntax error, asking for the scene by name only says "No scene with name 'X' found in (…)". That hides the real cause, which is the parse error in a file the user probably just edited. The message is also thrown as a bare String, so the application can't catch it and show it properly. The scan also prints every parse failure to the terminal, so the same fault shows up twice.

Loading by name should point at the broken file and line when there is one. Otherwise it should name the folders searched and the scenes found. The application should report each failure once and carry on with an empty scene.

Today `Scene::load` looks the name up in `filenameTable()`. When it misses, it joins `sceneNames()` into a list and throws a plain `String`. The scan that builds the table catches each `ParseError` and turns it into a log line. It then writes that line both with `logPrintfNoFlush` and with `debugPrintf`, and throws the error itself away. So by the time the lookup fails, the one useful fact is gone: a file in the search path failed to parse, and that file most likely held the scene. A `String` throw also sits outside what the application catches, since `TApp::loadScene` only handles `ParseError`.

I'll keep the scan's parse errors in a function-local static array next to `sceneNameTable()`. The scan clears the array when it rebuilds the table, and `clearFilenameTable` clears it too, so stale errors can't outlive a rescan. When a name is missing and the array is not empty, I rethrow the first stored error. It keeps its filename, line and character, and I append a note that no readable scene file names the requested scene. I considered matching the unreadable file to the name, but a file that doesn't parse has no name I can trust. Reporting the first one is honest, and the appended text says why it is being blamed.

When no file failed, I throw `FileNotFound` with the requested name as its filename. The message lists the search folders from `sceneSearchPaths()` and the sorted keys of the table, or "none" when the table is empty. I build that list from the table directly rather than calling `sceneNames()`; I still need to check that their order and contents agree. The scan stops calling `debugPrintf` and only logs, since whoever loads the scene now reports the failure. The header comment on `load` must describe the new exceptions. `TApp::loadScene` has to catch `FileNotFound` as well and send both cases through one reporter that writes to the console, the terminal and the window, and sleeps. It then clears the scene.

Tests should pin the exact `FileNotFound` message, with folders and known names, and the "none" case for an empty folder. A broken file should surface as a `ParseError` with the right filename, line 3 and the appended phrase, and the scan should log it exactly once. On the app side, a parse failure, a bad model path and an unknown name should each be reported once. Each should leave an empty scene and sleep once for five seconds.